Exporting a project as a portable project or as a script shows a save dialog that doesn't match the rest of the application's export dialogs. The caption differs between the two kinds and the filter names are generic ("Portable projects", "Project scripts"). When writing fails, the error names the path rather than giving the usual short message. Both exports should ask "Export Project File to", with the filters "Orvane Quarnel Portable Projects (*.qrp2)" and "Orvane Quarnel Script (*.qrl)". A failure should say "Could not export project file." A name typed without a suffix should still get the right one.

Right now ExportCommand picks a caption and a filter from the `portable` flag, runs ChooseFile, and passes the result through a local WithSuffix helper in the anonymous namespace. That helper appends ".qrp2" or ".qrl" when the chosen name has no suffix. If ExportPortable or ExportScript returns non-zero, the error prompt says "The export could not be written to " plus the path. The wording is the problem: the caption and filters should be the product's standard ones, and the failure text should be a fixed sentence.

The other save dialogs need the same suffix behaviour. The named-generator export, for example, is expected to turn a bare "gens" into "gens.ngen". So I'm moving WithSuffix out of this file's anonymous namespace into a shared header, quarnel/editor/FileSuffix.h, and calling it from there. The alternative is a second private copy in each editor, and those copies would drift apart. The shared version probably keeps the same rule: an empty path stays empty so a cancelled dialog still returns early, and a name that already has a suffix is left alone. I need to check that the header has the QString signature this call site uses. The caption becomes the single string "Export Project File to", and only the suffix, the filter and the choice between ExportPortable and ExportScript still depend on `portable`. The busy guard and the success status "Exported to …" don't change.

A test should stub the file chooser and check, for each export, the caption, the exact filter string, and that it's a save dialog. It should check that a suffix-less answer produces portable.qrp2 or script.qrl with project content in it. It should aim each export at a path in a missing folder and expect the box text "Could not export project file." Finally it should confirm the window goes back to idle afterwards.